When the command-line compressor runs on a terminal, no per-image result appears until the whole batch ends. Each image's line should print as soon as that image is finished, above the progress line. A --never-larger option should also keep the source's bytes whenever compression makes an image no smaller, and the reported output path and size should reflect that.

Today CCliRun calls onFinished_ on the worker thread with a const BatchImageResult, only to journal it, and then stores it in result.images. The tick snapshot holds counts, byte totals and the per-worker current file, but not which images have just finished. The main loop therefore cannot print a line per image as it ends, and PrintTable prints everything at the end. Also, under --never-larger, the hook must be able to swap the output for a copy of the source, which changes outPath and outSize.

I am making the callback take a mutable result. Run copies the observer's result, lets the hook edit it, and stores that edited copy, so the final table shows the kept file. I am also adding a finished vector to CliRunProgress. It is appended under the mutex and cleared after each snapshot, so no finished image reaches more than one tick. The caller marks those images as shown, and PrintTable skips them. A test should check that no image appears more than once across the ticks, and that an edited outPath ends up in result.images.